The alarm sound loader in the main window reads the chosen WAV file into memory whole, with no check on what the file is or how big it is. A huge file, or a path that is not a regular file, can stall the window or eat memory. Such a sound should simply count as missing, so no alarm plays.

Today LoadWavFileToMemory clears WaveData, opens the name resolved against m_ctx.workDir with QFile, and calls readAll() whenever the open succeeds. Nothing checks the size or the kind of file. A device, a pipe or a very large file gets read in full on the GUI thread and kept in memory. The settings reader has the same gap, so I want one shared bounded reader rather than a size check copied into each caller. The reader reports a status (Read, Missing, or not readable) and has a separate limit for sounds and for settings.

Here only the Read status matters. Missing, oversized and non-regular files all leave WaveData empty, the same as an unopenable file does now, so PlayWavFromMemory is probably fine as it is, though I still need to check how it treats empty data. A test should give the loader a file over kSoundMaxBytes and a non-regular file, and expect no data.